When the backup writer cleans up a second backup folder, such as one kept in sync by a cloud client, it removes leftover partial files and old backups slowly and in steps. It also renames each old backup to a temporary name before removing it. The sync client sees every rename and every shrinking step as a separate change and uploads or records each one. That means a lot of needless churn and traffic. In the second folder, leftovers and backups beyond retention should simply be deleted in one go. The store's own backup folder should keep its current careful behaviour.

Today the file applies the same cleanup to both folders. `removePartials` walks the folder and passes every partial name to `DurableFiles::removeAtPace`. `removeBackup` first renames an old backup to its partial name with `renameWithoutReplacing`, then removes the hidden file at a pace. If the rename fails, it falls back to `removeFile` on the original name. `removeBeyondRetention` calls `removeBackup` for every name that `BackupRetention::beyondRetention` returns. `write` uses these helpers for `request.folder`, and `copyToSecondFolder` uses the same ones for `request.secondFolder`.

Pacing fits the primary folder. Removing a large file gradually probably keeps the disk from stalling while the store is in use. Hiding the file under its partial name first means a stop partway through never leaves a half-removed backup listed as a real one, and the next run's `removePartials` finishes the job. In a synced folder that same care does harm. A rename followed by a file shrinking step by step looks to the sync client like a series of edits, each possibly uploaded, when a single delete is all that needs to reach the other side.

I thought about a separate set of helpers just for the second folder. The logic is identical except for how a file goes away, so I'll pass a boolean `atPace` through instead. `removePartials(folder, atPace)` picks between `removeAtPace` and `removeFile`. `removeBackup(folder, name, atPace)` skips the rename when `atPace` is false and goes straight to `removeFile` on the real name. I'll fold this into the existing condition as `!atPace || renameWithoutReplacing(...)`. The short-circuit means no rename is tried at all in the unpaced case, and the existing failure fallback stays the same. `removeBeyondRetention` gains the parameter and passes it along. `write` passes true for both of its calls, and `copyToSecondFolder` passes false. The comment on `removeBackup` needs narrowing: the hide-first reasoning applies only to paced removal.

Edge cases. An immediate `removeFile` is effectively atomic from the listing's point of view, so there is no half-gone file to hide, and dropping the rename costs nothing in safety. A partial left in the second folder by an interrupted copy is still cleared at the start of the next `copyToSecondFolder`, only now all at once. Error reporting does not change: `removeFile` returns an optional message that lands in `outcome->removalErrors` just as before, and successful removals still go into `outcome->removed`. If `removeFile` fails on a large file, the backup stays under its real name. That is correct, because it was never hidden.

I should check whether anything else in the project calls `removePartials`, `removeBackup` or `removeBeyondRetention`. They look file-local, probably in an anonymous namespace, but a header declaration or test would need the new argument. It's also worth confirming that `DurableFiles::removeFile` works on large files without pacing, and that its returned message is as informative as the paced one.

Tests should pin down the split. Set up a second folder holding a partial file and more backups than retention allows. After a write, all of them should be gone, and no partial-named file should ever appear there during removal. That can be checked through a fake or by watching that no rename happens, if `DurableFiles` can be observed. In the primary folder, the existing paced behaviour, including the hide-then-remove order, should still hold. The outcome should list removed paths for both folders the same way as before.